HTML ordered lists lose their numbering style when converted. An ol with type="a", type="I", or a list-style-type such as upper-roman comes out with plain decimal numbers. An ol marked reversed still counts up from 1. Documents that use lettered or Roman outlines, or countdown lists, therefore come out wrong both in their labels and in the list format the output records. The conversion should keep the number style and the counting direction.

Right now FlowBuilder keeps a List with only `ordered` and `next`. paragraph() writes "decimal" or "bullet" as list-format. beginItem builds the label as the decimal number plus "." or as a bullet, then increments `next`. So neither the format nor the direction can reach the output. I'll make beginList take a Word format name and a reversed flag. Both get defaults, so existing callers still compile. List gains `format` and `step`: +1 normally, -1 when reversed. Unordered lists store "bullet", and paragraph() writes `format` directly.

For the label I'll call formatListNumber from numbering.h instead of writing a second letter/Roman converter here. Decimal keeps the std::to_string path. I also fall back to decimal when `next` is below 1 or above 1000000. Reversed lists can go to zero or negative, and letters or Roman numerals have no sensible form for those values. The cast to int stays within range because of that bound. An li value override still replaces `next`, and stepping continues from there. On the HTML side, OL needs its own case. When reversed is set, the default start is the count of direct li children. The format comes from the type attribute first, then from the style's list-style-type. A test should pin type="a" starting at 26 giving "z." then "aa.", upper-roman giving "I.", and a three-item reversed list giving 3, 2, 1.